Dropping a folder that holds a very large number of files (on the order of a hundred thousand) is much slower than reading those folders from disk. Most of the time goes into handling each file name, not into the file system. The drop should add folder contents at close to the cost of reading the folders. The result must not change: the same paths, in the same list order, with the same files left out (names starting with "~", hidden files, names holding a line break). Progress and cancel must still respond during the drop.

Today, for each dropped folder, addDroppedPaths takes the listing from listFolderFiles, and every ListedFile carries its own QString name. For each file it reserves a new QString, joins folder, "/" and name, runs cleanPathSlashes over the whole path, and hands it to add. add checks the path for line breaks, appends it to a QStringList, and updates progress, the pump and the cancel check. RememberedListings also copies each folder's file list into its cache when the walk lists it. So every file costs a decoded name string, a joined path, a cleaning pass, a copy in the cache and a progress update. With a hundred thousand names, that per-name work costs more than the reads.

The listing type already changes so that ListedFiles keeps all names as bytes in one buffer, with an ascii flag on each entry. I want this file to build paths straight from those bytes. A name has no "/", so cleaning the folder prefix once with cleanPathSlashes cleans every path joined from it. When the cleaned prefix fits Latin-1 and the name is ASCII, the path can be put together byte for byte through a PathBatch, which replaces the QStringList and hands its contents to the model in flush. Otherwise it falls back to prefix plus files.name(file), which decodes the name as before. The check for "~" and the line-break test run on the name's bytes. That holds because UTF-8 encodes "\n" and "\r" only as those single bytes, and no other byte sequence can stand for them. I keep the QStringView overload for whole paths and prefixes. I could decode each name and reuse add, but that brings back the per-name string this change exists to avoid.

Under this approach, the cache should stop copying. The walk reads only sub-folder names, so list() can move the files into the cache and return an empty file list. A new takeFiles then moves them out and erases the entry, so each folder's files are used once. If the walk never read a folder, takeFiles lists that folder itself. The key ends in "/", so I only append one when the folder does not already end with it, which probably covers roots. The result goes through inListOrder, so the files that open still come in list order.

There are a few edge cases. If the prefix itself holds a line break, every path built from it would too. In that case I add nothing from the folder, but still take one turn per file, so cancelling and yielding behave as before. Progress moves into a shared turn lambda that calls setDone(added) before the pump and the cancel check. So add, the per-file loop and the per-folder step all report and yield the same way, and added becomes a counter that turn publishes. leaveOutOnFailure still wraps each folder, so a folder that fails to list is left out.

Other code also has to change. PathBatch needs append, appendLatin1 and handTo. Callers need ListedFiles, nameBytes, fitsLatin1 and inListOrder. Any other user of listFolderFiles or ListedFile::name has to move to the byte form.

Tests should pin down that a drop gives exactly the old paths. They should cover names starting with "~", hidden files, a line break in a name and in a folder's name, a folder with doubled slashes, a non-ASCII folder with ASCII names, non-ASCII and non-UTF-8 names, and list order. The same results should hold with realFileSystemWithoutEntryTypes. A cancel in the middle of a folder must still stop the drop.